Two of our JSON readers each carry their own private copy of the same string-view input stream for RapidJSON. The copies are identical today but can drift apart unnoticed. I want one shared definition both readers use, with no change in how either parses input.

Right now this file defines ViewStream in its anonymous namespace. It walks a string_view with begin, cur and end pointers, and Peek and Take return '\0' once cur reaches end. The recursive-netlist reader has a byte-for-byte copy. Only their comments differ: one frames a NUL as "may hold NUL bytes", the other says a NUL reads as end of input and the caller then sees the text was not wholly consumed. Both readers already share ReaderStackAllocator from a small header, so that header is the natural home for the stream too. I'll put ViewStream in namespace doc beside the allocator. Since the header now covers more than the stack, I'll rename it and update its top comment. Keeping the copies local would leave two definitions that must be kept in step by hand.

Every include of the old header needs updating, and I still need to check for includes beyond these two readers. In this file, any use of ViewStream probably needs the doc:: qualifier, depending on which namespace the parsing code sits in. The recursive reader's construction becomes doc::ViewStream.

Behaviour must stay the same, so tests should pin two things. First, a NUL byte in the middle of the text still stops reading there, so Tell falls short of the input size and both readers reject the input. Second, ordinary JSON still parses identically through both paths.